The serializer test named for cycles, CycleImportsAsObjectsPointingAtEachOther, does not test that. It imports a parent/child pair and reads the child's back pointer off whichever object comes out, even when the child's own "parent" entry is what set it. The hosts now ignore such entries and set back pointers only when an owner adopts a child. The tests should show two things apart. First, a real cycle of plain pointers resolves to distinct objects that point at each other. Second, back pointers come only from the owning parent, and a child imported first stays unparented until its parent is imported.

The test importing a cycle loops over parent-first and child-first. In each round it imports one end, and in the child-first case it reaches the parent through node->parent. It then checks that the parent has one child whose parent is the parent, and that getImportedStructure maps each structure to the matching object. That only works because the child's "parent" entry is followed during import. The host code now works differently. Its comments say back pointers are set by the owner and that "parent" entries are only cross-checked, never followed. So the child-first branch that reads node->parent no longer describes what should happen.

I don't want to lose cycle coverage, since the serializer must still handle a structure that leads back to itself. I'll write a small fixture for this. Peer is a zr::Object with a raw Peer* other. PeerWrapper registers the new object with registerImportedStructure before it recurses, so when importZRX comes back around to the first structure it finds that object and does not build another. Because the pointers are plain, nothing holds the objects but the serializer's map, which is exactly what makes the map the thing under test. Two structures a and b each name the other through "other". Importing a should give a peer whose other is distinct, whose other->other is the original, and which getImportedStructure(b) returns. The wrapper's import count must be 2, which shows no structure was converted twice. exportObject just returns null, since this test never exports.

The wrapper also checks that the imported object is a Peer before casting. If it isn't, it returns null, so a wrong type fails the import instead of casting blindly.

For the parent/child case I'll rename the test to say what it now pins down: back pointers come from the node that lists the child. In the child-first round I import the child alone first and expect its parent to be null, because nothing has adopted it yet. Then in both rounds I import the parent. I expect the parent's own parent to be null and exactly one child pointing back at it. In the child-first round that child must be the very object imported earlier, found through the map rather than rebuilt. The getImportedStructure checks stay as they are.

The import count stays at four, two per round. Importing the parent after the child must not convert the child again, and the parent is still converted once per round. I'll also check that the log capture is empty after both rounds. A consistent file should never make the cross-check complain, and a silent error message would otherwise slip past.

This depends on the Node wrapper in this test file matching the host's behaviour: it must adopt children and leave the "parent" entry as a cross-check only. I still need to look at that wrapper and change it if it still follows the entry. The test's `log` member must also exist and offer entries() and all(), which needs a check. Neither question is settled by the test itself.